Transcript rows do not line up with the row grid. Each line of words is as tall as its own glyphs plus the line spacing, so a row's text height rarely comes to a whole number of grid lines. Mixed fonts make it drift further. Every line of words should take exactly the display line height, with its glyphs at the top, so a row's text fills whole lines.

Today TextView::ensureLayout passes font_, width and lineSpacing_ to layout_.update. The block layout then spaces lines by line.height() + lineSpacing_. It uses that same sum for hit-testing in characterIndexForPoint and for selection rects in lineRectsForRange. Line height depends on the fonts in that line, so the total height follows the glyphs, not the grid. I want TextView to carry a lineHeight_ that defaults to 0, with a setter that invalidates the layout like setLineSpacing does. ensureLayout forwards it to update. BlockTextLayout then uses one pitch(line): a fixed lineHeight when it is above 0, otherwise the old sum. Layout, hit-testing and selection rects all go through pitch(line).

A change of lineHeight has to clear the cached blocks, the same as a change of font or spacing. A zero line height must keep the old behaviour. Drawing also changes. A block's layout holds the next block's first line past its own last line. With short pitches, a clipped draw of the whole layout would reach that line, so draw goes line by line. Its visibility test uses the larger of pitch and line.height(). The words cell sets the look through one shared helper that also applies the line height. The row measurer probably needs that same helper; I need to check. A test should pin down that with lineHeight set, N lines give N × lineHeight, and that clicks and selection rects follow the fixed pitch.